Nothing checks what happens when a user presses Ctrl+C during a backup run from the command line. We want a test that proves an interrupted run stops cleanly. It should exit with code 3 and report that a stop was requested by the signal. The job should be recorded as aborted, and nothing should be stored at the destination. Without this, a change to interrupt handling could quietly leave half-written archives or a wrong job status, and nobody would notice.

The processes test file already starts the CLI as a child program and checks shared state, such as two concurrent runs not sharing the temporary folder. What is missing is a check of SIGINT handling in a real process. The test helper can spawn a program and wait for it, but it has no way to signal it. So I will give the helper a way to send a signal. It should only send it when a pid exists and the program has not been waited on yet, so that nothing is sent after the child has been reaped.

The hard part is timing. If the signal arrives before the run starts its work, the test measures startup, not an abort mid-run. I will make the input large, six random files of 5,000,000 bytes each, so the archive step takes a while. Then I will poll until two things are true: the volume file temp/Big.uxarc exists, and a probe on run.lock reports Busy. The Busy check shows the child really holds the run lock, not a stale one. Each time round the loop I unlock the probe, because a successful tryLock would otherwise leave the lock held by the test and block the child. I send SIGINT once only. A second signal might mean "force quit" if the handler works that way, which I should check.

After the child exits, the test pins down four things. The exit code is 3. Stderr contains "Stop requested (signal N)", with N taken from SIGINT rather than hard-coded. LoadJobs shows the first job with kStatusAborted. And dest/Big.fs does not exist. The test includes file_lock.h from platform, which is the lowest layer. The layer map in the dependency checker only changes in formatting here.